The ApprovalPreview test's fake `gh pr view` always reports only the base branch, with no state, so the PR never looks merged. The fake forge should behave like a real PR: open before `gh pr merge` runs, and merged, with a merge commit and head oid, afterwards.

The test ShowsWhatTheForgeToolReceives fakes `gh pr create` and `gh pr view`. Today, view answers with a fixed `{"baseRefName":"main"}`, with no state, no merge commit and no head oid. There is no fake for `gh pr merge` at all. So any step that runs the merge and then checks whether the PR landed gets an answer that never changes. That is probably why the fake needs to carry state across calls now.

I will follow the pattern the test already uses for the completion, where a marker file under `.git` ("taken") flips what the fake returns. A `merged` marker works the same way. `gh pr merge` touches the file. `gh pr view` runs a shell test on it: if the file exists, it reports MERGED with a mergeCommit oid and a headRefOid; if not, it reports OPEN. This is simpler than a call counter, and the state is tied to the merge actually happening. The path needs quoting in the script. The preview assertions stay as they are; the test now only needs to reach the merge without failing.